The simulated VX8 converter answers identification, memory and fault-switch requests, but it has no notion of the serial data path on its RS-232 and RS-485 interfaces. Faces that carry serial data (UDP now, TCP and USB later) have nowhere common to read and write that traffic. The simulator needs per-interface serial state, shared by every face and usable from any thread.

Today TSimConverter holds the RAM, flash and 128-byte information block, plus atomic fault and delay settings. SetCounters is the only thing that touches RS-232 and RS-485, and it just takes two counts. Nothing models the bytes moving across either interface. If each face kept its own serial buffers, data sent through UDP would never be seen through TCP or USB. That would break the promise in the header that the converter is one device served by several faces.

I plan to give the converter an array of two TSerialSide objects, one per interface, in RS-232 then RS-485 order. A Serial(TVX8Interface) accessor will index that array by the enum's underlying value, so the enum's values must match those two positions; I still need to check that in VX8ClassesUnit.h. Putting the state in the converter is better than per-face state because there is then a single owner. The header says every member may be called from any thread, so TSerialSide itself has to do its own locking; the accessor only hands out a reference. Tests should show that two faces writing to the same interface land in the same side, and that RS-232 and RS-485 stay apart.